The surface deviation measurement is slow. Most of its time goes into point-to-triangle distances, and many of those are worked out only to be thrown away: the triangle gets halved anyway once a bound lands above the floor. I want it faster. Every value it returns must stay the same bit for bit, because any drift changes the tilesets it produces. The fixed values should be checked so that a later speed-up cannot quietly change them.

Today `convexBound` fills in all the distances up front. For each distinct nearest triangle it computes the distances to the two corners that did not find it, and reuses the known value at the corner that did. If that does not settle the bound, it computes the four remaining points (edge midpoints and centre) for every candidate, then takes the best per part. Often the caller only needs to know whether the bound is at or below `good`, since anything above means the triangle is split. Also, `pointTriangleDistanceSquared` is a normal out-of-line call from `NearestTriangle::triangleDistanceSquared`, in the hottest loop.

My plan is to compute distances lazily, each at most once. I add a mode, `onlyGood`, in which any value above `good` is acceptable. In that mode a candidate with a corner beyond `good` cannot win the whole-triangle step. A part that no candidate brings to `good` forces the result above it, so the function can return early. With the mode off, the arithmetic and order of min/max stay as they are, so results match. I keep exactness over a cheaper approximate bound for that reason. The triangle distance body moves into an always-inline helper, and the public function becomes a thin wrapper. The call site that compares against `good` probably needs to pass the new flag, and I still need to check that every place using the returned bound only tests it against `good` there.

The test pins exact hex values for several cases: a wave against a coarse grid at three floors (including one above the wave's amplitude), a spike, source and simplified swapped, a flat grid halved (exactly zero), and a wave halved. It compares with `EXPECT_EQ`, not a tolerance.